The name-analysis page and the calendar page report bad query values in different words. The name page says the birth year "abc" is "不是数字" and that 3000 is "不在 -849 至 2100 之间". The calendar page says the year is "超出范围" and quotes the raw value. I want one form of wording across the site. The offending value should always be quoted. A non-number and an out-of-range value should each get their own message. When a value is wrong, the message should tell the user which range to enter, such as "请填写 -849 至 2100 之间的整数", so they can fix it without guessing.

Today the name-analysis handler builds its own field errors. A non-numeric year gives "出生年份“abc”不是数字。". An out-of-range year gives "出生年份 3000 不在 -849 至 2100 之间。", with the number unquoted. The month follows the same pattern. The calendar page already uses the form "年份“X”超出范围". It also truncates long echoes with "…", but reports oversized input as "超出范围" or "不是数字" rather than "太长". The two pages have drifted apart. I want both to go through one shared integer-field check, probably the one behind the calendar page. Each field then only supplies its label and bounds.

The shared message quotes the value and names the failure. It then appends the hint "，请填写 lo 至 hi 之间的整数。", so the year and month messages both end with their allowed range. For the full-width "２００９" and the escaped "<script>" cases, I assert only the prefix ending at "不是数字". That keeps those tests from depending on how the hint is punctuated. The calendar expectations move with the shared rules. "-5" is now a parseable integer below range, so it reads "超出范围" rather than "不是数字". Echoes are cut to 16 characters plus "…". A 10000-character value is reported as "太长" before any parse. The class check loosens to `class="error"` because the error element may no longer be a bare `<p>`. Other callers of the old wording still need a look.

Existing cases that stay unchanged must keep passing, such as the February day-count message, the Gregorian gap, and the name-length messages. The tests should pin the exact quoted value and the exact range text for both the year and the month. They should also confirm that HTML in an echoed value stays escaped.